Every widget test file carries its own small helper for finding a child widget of the main window by object name. The preview, language and processing tests each define an identical `w` template, and the window-frame test has a differently named `widget` helper that does the same thing. This copying makes the suites inconsistent and means any change to how widgets are looked up has to be made in several places. The window-frame test should use the same shared `w` lookup as the others, with no helper of its own, and its checks should keep behaving exactly as they do now.

The window-frame test declares a private member, `widget(const char *name)`, which returns `window->findChild<QWidget *>(name)`. Every test in the file reaches the window's parts through it. That covers the shadow check on `centralwidget`, the sizes of `headerFrame`, `frameMenu` and `frameMian`, the drag tests on `label_6` and on the data-driven targets, the click on `closeButton`, and the navigation check on `stackedWidget`, `homeButton` and `configButton`. The sibling test files have been doing the same job with a `template<typename T = QWidget> T *w(const char *name)` member. Because the lookup is being moved to a common place, probably the shared test-support header those files include, the window-frame test should stop defining its own variant and call `w` instead.

I prefer dropping `widget` over keeping it as a thin wrapper around the shared `w`. A wrapper would preserve the inconsistency this work is meant to remove, and all the call sites are simple to rename. I am also leaving out the template argument at every call. The old helper always returned a `QWidget *`, and the code already applies `qobject_cast` or `static_cast` to it where it needs a subclass. With the default `T = QWidget`, each expression keeps its current type and meaning. I could switch to `w<QStackedWidget>(...)` in places, but that changes what a failed lookup looks like and goes beyond a rename, so I'll leave it.

The shared helper needs a closer look before I rely on it. The sibling files hold `window` as a `std::unique_ptr<MainWindow>`. This file uses it as a plain pointer, for example `QTimer::singleShot(0, window, ...)`, and possibly with a different type. Whatever `w` becomes, it must not depend on a member named `window` of a particular type, or it has to work with both forms. If it searches top-level widgets rather than one window, I should check that names like `closeButton` or `configButton` cannot resolve to a child of a different top-level widget. The question box opened by the close test would be one such case, though the lookup there runs before the box appears.

The drag tests pass `target.toLatin1()`, a `QByteArray`, where the old helper took `const char *`. That compiles today through the implicit conversion. The shared `w` must accept the same argument, so its parameter should also be `const char *`, or something a `QByteArray` converts to. Otherwise these two tests stop compiling. The existing `QVERIFY(pressed)` after the lookup stays, so a wrong name still fails cleanly rather than crashing.

The other files change in step with this. Their private `w` templates go away, and each now relies on the common definition. I should also confirm that this file includes the header that provides `w`, which is likely already the case if it uses other shared support.

No test asserts anything new here. The measure of success is that the window-frame suite builds and every case passes with the same results. That means the frame size stays capped, the shadow parameters are unchanged, drags start only on a left press in the drag areas, the close answer still decides whether the application quits, and the navigation buttons still switch pages. If any lookup returned null under the shared helper, the existing `QVERIFY` checks or the immediate dereferences would show it at once.